When the analyser checks a #verify formula with symmetry reduction, its symmetries can move the places that the formula's propositions read. An image of a state can then disagree with the original on the verdict. Symmetries should leave every place the formula reads where it is, so that reduced Buchi runs stay sound.

The header's TULMSHAPE is how compiled code describes its net to the analyser. It lists the profile, vars, fds, lets, classes, tester, buchi and the limits table. Nothing in it says which places the propositions of the #verify formula read. So the symmetry code on the analyser side cannot tell those places apart from any other. It may map a read place onto another one, and an image state then need not carry the verdicts of the original.

I am adding a readCount and a reads pointer at the end of the struct, with the places in ascending order. The generator fills in _shReads and the engine can binary-search it. Putting them at the end keeps the earlier fields where they are. The initializer the generator emits must list the two new values in that order, right after _shLimits. Code that takes its net from the table file gets a null _TulmShape. That path has to report its read places separately through SymmFormulaReads. Where the reads are unknown, every place of a Buchi run counts as pinned. A test should check that a place read by a proposition is never moved by any symmetry, while unread places can still be permuted.